A window that keeps its own DC (CS_OWNDC) shows its drawing only up to the first composition. Later drawing, whether on WM_PAINT or at any time through GetDC/ReleaseDC, never reaches the composed screen or the X window. This holds for top-level windows and for children. Any painting should reach the screen.

Repaints also cost too much. A small child's hover change, or one scrolled list row, should recompose only what the painting DC could have changed, not the whole window.

Scrolling must still move every pixel correctly, including rows split by a clipped child.

Two things go wrong with drawing into a window's surface. The first is a correctness failure. A class with CS_OWNDC keeps its DC across paints and GetDC calls, so drawing through that DC after the first composition probably never tells the compositor that the surface changed. The screen keeps showing stale pixels. The X11 backend shows the same symptom: the first fill reaches the X window and the later ones do not. The second is cost. A repaint of a 120 x 32 child of a 1000 x 700 window should not cost about what copying that whole window costs, and neither should scrolling one 16-pixel row of a list.

I want one path that reports changed surface pixels as screen damage, in the top-level window's own coordinates. SurfaceChanged takes the top-level window and a region. It returns early if the window has no parent or the region is empty. Otherwise it offsets the region by the window's screen rectangle and marks the screen pixels as damaged. A handful of rectangles are marked one by one. Past eight, I mark their bounds instead, because tracking many small rectangles costs more than the extra pixels the bounds add.

Inside BeginPaint the reach is the region that needs painting, whatever clip region the painter selects later. Only that region gets recomposed, so a partial invalidation of a child recomposes just that part. The same holds for a child with its own DC. When the DC comes from GetDC, on a cache DC or an own DC, the reach is the whole client area the DC can touch. ScrollWindowEx reaches the scrolled area.

I prefer this to damaging the whole top-level window on every paint. That would be simple, but it would throw away the incremental composition that IncrementalCompositionEqualsAFullOne already checks. The catch is that a narrow reach is only sound if it really covers everything the DC could draw. Otherwise the screen drifts from the surface.

The tests pin both sides of that. OwnDCDrawingReachesTheComposedScreen uses top-level and child own-DC windows, each painted by repaint and by GetDC, with two successive inks. The second ink matters because the bug shows up only after the first composition. APaintRecomposesOnlyWhatItsDCReaches writes stray magenta pixels straight into the surface, behind the window system's back. It then checks that each stray shows on screen only when it lies inside the paint's reach, across these cases:
- a full child repaint
- a partial child repaint, with and without an own DC
- GetDC on a child
- a partial parent repaint
- a child scroll, where the changed pixel is the filled one moved right by two

ScrollingMovesThePixelsOfEverySpanInEveryDirection guards the in-place pixel move. It uses a WS_CLIPCHILDREN parent with a child hole, so some rows hold two spans. It covers moves left, right, up, down, diagonal, and wider than the gap, and compares every pixel with a coordinate pattern.

Other pieces have to change with this. The randomized incremental-versus-full comparison gains children: some with own DCs, some overlapping with WS_CLIPSIBLINGS, all doing partial repaints, out-of-paint GetDC fills and scrolls. Its colours come from picks made in a fixed order, since argument evaluation order is unspecified. The X11 backend gets its own own-DC test. New benchmarks measure the small-child repaint and the list-row scroll against a memcpy of the window's bytes. I still need to check that every other path that writes the surface goes through the same damage reporting.